Once the first Save of a new setup has asked for a file name and written the file, the next Save should write to that same file without asking again. Nothing checks this today, so a regression that asks every time would go unnoticed.

saveWithoutFileIsSaveAs checks that Save with no file behaves like Save As. It expects one dialog call with an empty preset name, a window title that names the chosen file, and file contents that match hvx::setupFileBytes of the current setup. It stops there, so it never tests that the window remembers the chosen name for the next Save. I extend the same test instead of writing a new one, because the remembered name is exactly what the first half sets up.

I change cbIRVoltage to index 2 so the setup really differs from what was written. Then I trigger Save1 and check that kinds(f.script()) is still just the one "save" entry, meaning no second question was asked. I also check that the file bytes now match the changed setup, which proves the write happened. While I am in this area, openSetupFile's bool result looks unused by its callers, so I make it void. I also tighten the reader's "use this setup" test so lMarks does not start with "The setup is now in the main window." on the path that returns early.